The text report does not say when a run fixes the autoregressive orders or fits without a constant. Such a result reads exactly like a default, AIC-chosen model with constants. A non-default model form should get one line in the text report, so readers can tell the fits apart.

formatTextReport prints the header lines (the exact scope among them) and then loops over resultFields. Nothing in the text depends on settings.form. A user who passed --orders 3,1 or --include none gets a report that looks like a default fit. With --include none the constant even prints as 0 with no explanation. The JSON report adds fixedOrders and include keys only when the form differs from the default, so default reports keep their keys. I keep the text in line with that: one "Model Form:" line, and only when !form.isDefault().

The line lists the orders, comma-separated, from fixedOrders up to nFixedOrders. A single order gets " in every regime", because fixedOrderOf applies it to all regimes. When the constant is also dropped, a ";" separates the two parts and " no constant (reported as 0)" follows. If only --include none is set, the line is just the no-constant note. I build the text with snprintf into the existing line buffer. A test should pin the exact wording for one order, for per-regime orders, for no constant alone, and for both together, and should check that a default run prints no such line.